The grab side's frame ring is a raw pointer that gets swapped out when a grab is reopened with a larger size. A consumer still holding a frame, or a thread reading statistics or the ring itself, can end up with freed memory. Frames held across a ring rebuild should stay valid until they are released. Readers on other threads should always see a live ring. The existing grab tests need to keep working against the link's frame-ring accessor.

Today the link keeps the ring in m_pFrameBuffer as a raw CZQFrameBuffer pointer. Reopening the grab with a larger size replaces that ring. Any consumer that took a frame from the old ring, or any thread that fetched the pointer through GrabFrameBuffer, is left pointing into memory that may be gone. I am making m_pFrameBuffer a std::shared_ptr, read and written only under the grab-state lock, so each user takes a copy that keeps the ring alive while working on it. When a rebuild happens while frames are still out, the old ring goes into a retired list and is dropped when its last frame comes back through ReleaseFrame. A rebuild with nothing out keeps nothing.

I considered keeping the raw pointer and just refusing to rebuild while frames are out, but that would make reopening with a larger size fail for an ordinary caller. Because GrabFrameBuffer now returns a shared_ptr, the existing tests in this file have to hold the result as std::shared_ptr<CZQFrameBuffer> instead of a raw pointer. The comparison that checks a large-enough ring is kept on reopen still works by pointer equality, and the loops that drain the ring after GrabStop still use TakeFrame and ReturnFrame. New tests should pin down several things: a held frame keeps its bytes across a rebuild, and the retired-ring count goes to one and then to zero on release; a second release, or releasing the producer's buffer, gives ZQ_ERROR_PARAMETER; and statistics reads on another thread survive repeated reopens.